There is no way to uninstall a game. The uninstall entry points to a Windows uninstaller that no install here provides, and nothing removes the shortcuts or registry keys that an install writes. An uninstall should remove exactly what the install created, on every platform the registry store supports.

On the non-Windows side, RegistryStore keeps each root as a folder under folder_, with one child folder per path part. It can already create and open keys but cannot remove one. The uninstall flow needs that, because Games now reports the keys it writes through RegisteredKeys, so I need a DeleteKey that matches the one written against the Windows registry. I build the folder the same way Resolve does. That means splitting on kKeySeparator, skipping empty parts and going through ChildFolder, so the delete hits the same place a create would.

A path with no named parts would resolve to the root folder. Wiping that would erase every key under the root, so I return false. I use remove_all with an error_code, which removes values and subkeys together. A key that is already missing counts as gone, as the header states. A test should cover a nested key with values and subkeys being fully removed, a missing key returning true, an empty path leaving the root untouched, and an empty folder_ returning false.